The reception test child's exit line prints three bare numbers: frame state, port-open flag and reader-running flag. The state value is not needed, and unlabeled numbers are easy to misread. The line should report only whether the port is open and whether the reader is running, each labeled, so tests can match it plainly.

Today, after QApplication::exec returns and the poll timer stops, the child prints "ended %d %d %d" with frame.GetState(), then IsPortOpen and IsReaderRunning as 1 or 0. The usage comment at the top calls the first number STATE. A parent test has to rely on position to tell the three numbers apart, and the frame state is an internal enum that probably says little about what the test checks after a termination request. I'll drop the state and label the two flags, so the line reads "ended port N reader N". Its label style then matches the "asked ASKED modified MODIFIED title TITLE" line the recover mode prints.

The usage comment has to be updated to the new format in the same change. Every parent test that parses the "ended" line probably still expects three numbers, so those parsers need a look and a rewrite. A test should pin down that the child prints exactly "ended port 0 reader 0" after a clean shutdown, and that its exit status still equals the app's.